Deleted folders that filled more than one cluster come back incomplete: only the entries in their first cluster get listed, because the freed chain no longer says where the directory continues. Those later clusters are then either ignored or treated on their own by the full scan. Volume label entries, deleted or live, also show up as if they were files. On cards formatted like cameras and Windows leave them, with no label in the root, the root's first entry must be listed like any other. The catalog should recover whole deleted folders, list each cluster once, and never show labels.

Right now LoadDeletedFolder reads only the folder's first cluster into data. It checks the dot and dot-dot entries and hands that one cluster to ListEntries, and its comment says plainly that only the first cluster is known. The FAT entries of a deleted folder are zeroed, so there is no chain to follow. A directory that ran past one cluster keeps going in clusters that are free now, and every entry stored there is lost to the catalog. CRawFolder::LoadChildren has the same limit for lost folders found by the scan.

The helper header FreedDirectory.h offers AppendContinuationClusters. It takes the first cluster and its buffer, looks in free space for the clusters that follow, appends their bytes to the buffer and returns their numbers. I will call it before ListEntries in LoadDeletedFolder and keep the result in a new m_continuationClusters on CFolderEntry. That way ListEntries sees the whole directory in one span without needing to know where cluster edges fall. The raw folder does the same with a copy of m_clusterData. If listing fails I also clear m_continuationClusters, along with the subfolders and files already cleared, so a rejected folder claims nothing.

Those clusters now belong to a folder, and seenDirClusters has to know it. If it doesn't, LostFolderCheck might rebuild one of them as a separate lost folder and list its entries twice. In AddSubFolder, after a successful LoadChildren, I mark the continuation clusters next to the first cluster. In LostFolderCheck I mark them whether or not the lost folder is kept, matching how the first cluster is already inserted before loading. ForgetFolderTree has to hand all of a dropped subfolder's clusters back to the scan, not just the first. So I split the erase into a per-cluster helper and a per-folder one that also walks the continuation list.

LostFolderCheck must change order too. A continuation cluster has no dot entries, so IsDirectoryStartCluster rejects it, and at present that check runs before the seenDirClusters lookup, so the function returns false for a cluster the catalog already holds as directory data. Checking seenDirClusters first makes any known cluster count as directory data. That is what the scan wants, and it also skips the start-cluster test for clusters we already have.

Labels are the other fix. ListEntries has no notion of a volume label, so a deleted OLDLABEL entry could become a file. I will skip any entry that IsVolumeLabelEntry accepts, deleted or not, and reset runCount so a long-name run just before a label does not attach to the next real entry. This matters for label-less roots: entry 0 there is the first real file or folder. The crafted test currently assumes entry 0 is never listed, and that assumption has to go. Where the root chooses its starting entry probably needs a look alongside this, so that a deleted folder in entry 0 is loaded.

Tests should cover several cases. A deleted folder spanning two clusters should list entries from both, and its second cluster should not come back as a lost folder. Labels in the root, deleted or live, should be dropped, with a preceding long name staying with its file. A deleted folder holding an empty file, size 0 and cluster 0, should be kept whole. Checking against mkfs.fat and mtools images, next to fls output where available, would confirm that a deleted DCIM in root entry 0 and its subfolders are found.